When morvane-host writes its output files at the end of a run and an interrupt such as Ctrl-C arrives while they are being put in place, the run can end partway. Some files are then replaced and others not, and the transcript's `written:` lines and the exit status no longer match what is on disk. The interrupt should wait until every file is whole. The run should then finish reporting and say that a signal came.

Today WriteFilesOfRun flushes standard output and calls driver::WriteOutputFiles(files). It then prints the in-place notices and the `written:` lines and returns 0, or kWrittenWithoutTranscript when the transcript cannot be written. Nothing holds the interrupting signals around that step. A signal that lands after the first file has changed can end the process before the rest are committed or before the transcript says what happened. The driver side is gaining this: WriteOutputFiles will take an optional std::optional<safewrite::InterruptsHeld>* and, once files begin to change, leave the signals held there until the caller has reported.

So I create a std::optional<safewrite::InterruptsHeld> in WriteFilesOfRun and pass its address. If it was engaged, I call KeepUntilExit so the hold lasts through the reporting. On both the success path and the transcript-failure path, I call Take and, if it gives a nonzero signal, print a line to std::cerr that the signal came while the files were being put in place and that they were written whole first. I do this on both paths rather than re-raising the signal, because once the files are in place the status and the `written:` lines are the truthful account, and dying afterwards would hide it. When WriteOutputFiles throws before any file changes, the hold may never be engaged, and the error path stays as before. I probably need to check what KeepUntilExit does to the signal's default action at exit. A test should send a signal during the commit and check that all files are whole, that the status is 0, that the `written:` lines appear, and that the held-signal line is printed.